A weak beacon with a stronger station nearby can be lost. During the beacon's pause its lane wanders off. When the beacon starts keying again, the lane comes back to it. The neighbour's lane may also move onto the beacon at the same moment, because its own station is keying less for a while. The lanes then swap, and the beacon's copy ends up in the wrong lane, or is dropped. The lane that already held the beacon should keep it.

Today the pipeline swaps the two lanes under several conditions. Both trackers sit within sameToneHz of each other. The first lane jumped within recentJumpSeconds. The second has not jumped within settledSeconds. The second is locked. The second's snrDb() exceeds keyedStationDb. The SNR test is the weak part. A beacon that has only just resumed still shows the SNR of its pause, so it fails that test. It says nothing about whether the second lane really holds keying or just a noise peak. The settledSeconds test is also too strict: a lane whose tracker drifted off during a pause and came back to the same tone counts as freshly jumped, even though it has held that tone all along.

To fix this, I want the lane to remember the tone it has held. The supporting code elsewhere keeps a HeldTone record for that. On top of it I'm adding two queries. Lane::settled() accepts either no jump, or a jump that only left the held tone for an excursion. Lane::keying() requires the keyed share to be at least readingShare, and the held tone to have been keyed as a station's since the lane came onto it. The swap should test keying() rather than SNR. That way a tone that only lately reached a lane cannot count as its station, while a beacon heard there before its pause still does.

The stationElsewhere loop gets settled() in place of its raw jump test. It keeps its snrDb() > keyedStationDb check, since there only a retuned lane needs to be ruled out. The test should run three paused beacons at 0 dB, beside a station 6 dB stronger and 300 Hz away, and demand an exact copy. The existing two-beacon channel cases must still pass.